Windows of the game are drawn at exactly one screen pixel per design pixel, so on a large or high-density monitor they are tiny. Players need a whole-number zoom for each window, and a full-screen view. The window's frame, its pictures and its controls already grow with the zoom, but some pieces in this file are still drawn at fixed pixel sizes. Icons blur or stop at a few fixed scales. Label frames and focus frames stay one pixel thin. List rows keep their first measured height. Drawn lines stay in their unzoomed place. Every pixel-art element should scale as sharp, whole-pixel blocks.

Today `pixelIcon` builds a QIcon from the built-in picture and adds hand-made copies at factors 2, 3 and 4, each with that device pixel ratio. That covers a high-density screen, but not a window whose button icon size has been multiplied by a zoom. When Qt is asked for an icon of some other size, it picks the nearest pixmap and scales it with its own filtering, or it stops at the largest one, so a zoomed button gets a soft or undersized icon. I want the icon to produce any size on demand: take the requested size, keep the aspect ratio, scale with `Qt::FastTransformation`, and paint with smooth transform off. A small QIconEngine subclass does exactly that and caches per mode and size. Adding more factors to the existing loop would only push the problem out to a larger zoom.

Once I own the engine, I also own the disabled look. I hand non-Normal modes to `QApplication::style()->generatedIconPixmap` so disabled buttons still grey out the way the style greys any icon. That is why this file needs QApplication, QStyle and QStyleOption. The key packs width and height into one 64-bit value. `availableSizes` reports only the native size, which seems right for an icon that can be any size.

`Label::paintEvent` draws its black border and dotted focus frame with a 1-pixel pen, at fixed insets of 0 and 2. Under zoom, both must be zoom pixels thick, with the same inset multiplied by the zoom. The catch is that a wide pen straddles the rectangle edge. To keep a frame w pixels wide fully inside the box, I have to inset by half the pen width. For odd zooms the right and bottom edges need one more pixel. I'll read the zoom through `zoomOf(this)`, which is why form.h comes in. I'll use MiterJoin, plus SquareCap for the solid border, so the corners come out square. At zoom 1 the insets should come out the same as before: the border sits on the outer pixels and the focus frame on the ring 2 pixels in.

The `OneLineSize` delegate caches its first size hint forever. When the window's zoom scales the list's font, rows would keep their old height. Caching the font alongside the size and remeasuring when `option.font` differs costs little and keeps the cache's purpose.

`Line` places itself once, in design coordinates, in its constructor and draws with a pen `width_` wide. It needs a `setZoom(zoom, origin)` that the form calls during relayout, mirroring the sprite's new `setZoom(int, QPoint)`. It scales the padded box by the zoom and offsets it by the origin, so full-screen centring works too. The constructor then calls `setZoom(1, QPoint(0,0))`. The header must declare the method and the members `zoom_` and `origin_`, and the form's relayout must call it. In paint, the pen becomes `width_ * zoom_`. A pen of width w covers from x − w/2, so the zoomed line must land on exactly the zoomed pixels of the unzoomed one. The shift `width_*zoom_/2 - width_/2*zoom_` corrects the rounding difference for odd widths.

Tests should pin down a few things. `pixelIcon(...).pixmap(n×size)` should return exact pixel blocks with no blended colours, and a disabled-mode pixmap should differ from the normal one. At zoom 1, the label frame pixels and the line's covered pixels should be identical to the current output. At zoom 2 and 3, the same pixels should be covered, each scaled into a block. The list row height should change when the font doubles.